When an INSERT's rows go through the array form of the statement, the per-column array literals are built and executed in one step, in byte-bounded chunks. Code outside that execution path has no way to get those same parameters. It might want them to bind into the array INSERT text itself or to check what would be sent. Wanted: a public way to append the whole set of array parameters for given rows to an existing parameter list, with no execution. It should be refused with nothing appended when a value needs its own typed parameter or there are no rows. It should throw the usual parameter error for rows of unequal width. Today's chunked execution must behave as before.

Today `execute_arrays` does three things in one body. It takes the width from the first row. It walks every row, throwing when a row's size differs from that width and returning false as soon as any value is `typed_value`. Then it loops over chunks. Each chunk starts a `"{"` string per column and adds rows while the running `bound_size` stays under `kValueBytesPerExecution`, always taking at least one row. It closes each column with `"}"`, pushes them as string values and executes. The literal building is buried inside the execution loop, so nothing else can get at it.

I want to pull out two pieces rather than copy the loop. The first is the validation: every row has the first row's width, and no value is typed. The second builds one block of rows, from a start row, under a byte ceiling, into per-column literals appended to a caller's `Series`, and returns the row where it stopped. `execute_arrays` then clears `values`, calls the builder with `kValueBytesPerExecution`, executes, and continues from the returned row. That keeps its chunking exactly as it is. The new public entry validates and calls the same builder from row 0 with `std::numeric_limits<std::size_t>::max()` as the ceiling, which needs `<limits>`. Every row then lands in one array per column, matching what `array_insert_text` binds. Giving the builder the ceiling as a parameter is better than keeping a second, unbounded copy of the loop, because the element formatting through `append_array_element` stays in one place.

Edge cases. The existing function reads `row_values(rows, 0)` without checking for empty input. The public entry must not do that, so it returns false on empty rows before taking a width. Validation runs over all rows before anything is appended. So a typed value gives false with `values` untouched, as the header comment promises, and a width mismatch throws with it untouched too. The builder appends and does not clear. That is right for the public entry, whose caller may already hold parameters. `execute_arrays` keeps its own `values.clear()` before each chunk.

Structure: the helpers stay in the anonymous namespace. The public function goes after `execute_arrays`, so I close the namespace, define it, and reopen the namespace for `open_transaction` and what follows. The declaration, with its contract, goes in the header next to `array_literal`. Any caller that should use it, such as one building an array INSERT by hand, still needs a look.

Tests should check these things. Appending to a non-empty `Series` keeps the earlier entries and adds exactly one literal per column covering all rows, with no chunking however large the rows are. A typed value gives false and leaves the series unchanged. Empty rows give false. A row of a different width throws `ParameterError`. The chunked execution should still split at the same byte boundary as before.